At start-up the shell builds every window in the table, all 36 of them, before the user has opened any. Most are never used in a session, but each is still constructed, whether its unit has landed or it is a placeholder. I want only the main window built at start. Every other window should be built the first time something asks for it by instance name, with the same parent, object name and placeholder behaviour as today. Code that only needs to know whether a window already exists, such as the language change, should not cause it to be built.

Right now Create_Windows walks the whole of k_windows. For each entry it picks the override or the table factory, and falls back to Create_Placeholder when there is neither. The first window becomes main and is the parent of all the rest. Each window is named after its instance name and stored in the Registry hash. Window(name) is only a lookup in that hash. So the cost of every window is paid at start, and no caller can tell a window that exists from one that was merely listed.

I want Window(name) to create on demand, so the state it needs has to outlive Create_Windows: the overrides, the hash of created windows and the main window. I'll gather these into one struct held by a single static, instead of the two loose statics. That also makes teardown simpler. Create_Windows stores the overrides, marks the state active and builds only the first entry with a null parent. Creating a window becomes one helper that picks the factory, sets the object name and records the window in the hash. Window first checks the hash. On a miss it looks the name up in the table and builds it under main. It returns nullptr when the program isn't running, when there is no main, or when the name is unknown.

Re-entrancy is the subtle part. A factory, or a constructor, may call Window for another window, which is fine, but it may also ask for itself, directly or through a cycle. To stop that I keep a list of names whose factories are running and return nullptr for any of them. Main is only recorded after its own factory returns, so while main is being built no other window can be created, because there is no parent for it yet. That matches the old order, where main always came first.

Destroy_Windows needs care too. Deleting main deletes its children, and a destructor that calls Window must not bring a window back to life halfway through teardown. So I swap the whole state out for a fresh, inactive one first, then delete the old main, then delete any recorded windows that are still alive. The QPointer check skips those already gone with main. Create_Windows still calls Destroy_Windows first, so a restart begins clean.

Some callers only want windows that already exist. The language change in the main window walks Language_Refresh_Order and calls Set_Lang on each window that has one. If it went through Window, it would build every listed window just to refresh it. So I add Created_Window, a lookup that never creates, and switch Change_Language to it. A window created later reads the current texts as it is built, probably in its constructor. That needs a test to confirm it.

The tests should pin down several things. Window returns nullptr before Start. After Start, only the main window is created, and it has no dialog children. Each table entry comes into being on its first request, with the right object name and main as its parent. A second request returns the same pointer. Main ends with 35 direct dialog children. The language test should list a window that was never requested, check that it is still not created after the change, and check that a window created afterwards shows the new texts.